Flow commands that wait (a timed game wait, a message that waits, an effect or picture that waits) reach the play scene's pause wait through their own function-pointer override. Tests have to swap that separately from the character services they already replace. The wait should be overridable through the same services, so one installed test double covers triggers, item pickup and waits alike.

Right now the command code keeps a file-local function pointer, lpCmdPauseWait, with its own setter SetCmdPauseWait. RunCmdPauseWait calls that pointer when it is set and otherwise falls back to lpPlayScene->RunPauseWait(). GameWait, ShowMessage, RunEffect and ShowPicture all go through RunCmdPauseWait. Meanwhile cCharaServices already provides a swappable layer, with virtual StartTrigger and TakeItem and a current instance installed by SetCharaServices. A second, unrelated hook for waits is redundant and easy to forget to reset in a test.

So I am giving cCharaServices a virtual PauseWait whose default keeps the old fallback: it calls lpPlayScene->RunPauseWait() only when lpPlayScene is set. A free RunCharaPauseWait dispatches through g_lpServices. g_lpServices should never be null, because SetCharaServices(nullptr) reinstalls the game's own services. The four call sites switch over, the files that call it include actors/damage.h, and the old declarations go away. Any test still using SetCmdPauseWait probably needs to move to a services subclass. A test should check that an installed service's PauseWait is called once per waiting command, and that after restoring the services it no longer is.